Parts of the screens code and its tests do not match the project's formatting style. Some lines run past the column limit used elsewhere, and the include order is off: a source or test file does not list its own header first. The wanted outcome is code that a formatter check leaves unchanged, with behaviour exactly as before.

In this header, the imgui include sits after the standard library block. The paint_right_top and play_overlay declarations also have first lines longer than the column limit the rest of the code seems to follow. The matching definitions in the overlay source share this. So do hud_text's concatenation, the clamp in trophy_slots, and the counter painting calls. In the two test files the header under test is included after gtest instead of first. Their long lines are the menu test's all_fields tie, its click helper and its loop over square sizes, the harness texture creation, a hud_text expectation and one trophy_slots call. This looks like the formatter configuration changed, probably the column limit and the include-block rules, and nothing was reformatted to follow it.

I want only a reformatting run. Every signature, string literal and numeric value must stay the same, so a hand edit that touches logic has no place here. No test needs changing for behaviour. The existing tests passing unchanged, plus a clean formatter check, is the proof. Other files may need the same pass, and I still need to check them.